Game states, image and sound bank numbers and similar ids are written as bare numbers or as local constants repeated across many source files, and some are defined twice. All files should share one definition of each id, so they cannot drift apart and the code reads by meaning.

In this file an anonymous-namespace constant, kPlayingState = 10, is used by ApplyPauseRule to detect a game in progress. HandleCreate sets gameState to a literal 1, the title state. The state loop keeps its own GameState enum with the same numbers, and the game-over code and the play drawing each define kPlayingState again. Because the same value lives in several places, a renumbering in one file could silently break the pause rule here.

I will put the shared ids in one header that every file includes. Here that means dropping the local constant, including the header, and assigning kTitleState in HandleCreate. ApplyPauseRule keeps its comparison unchanged, now against the shared kPlayingState, so its behaviour stays the same only if the header keeps the values 1 and 10. Other files follow the same pattern, including the bank-size bounds that are currently written as 100. A test should pin down that a fresh app starts in the title state and that suspending and resuming during play still opens the settings panel fully.